Message texts live in the labels of a hidden catalogue window, so anything that needs a translated message has to create that window. The texts should be held apart from the window, with the dialog classes grouped under dialogs, and the report PDF tests adjusted to match.

This PDF output test builds a TLangResFrm and a TWaitFrm from shell/. It overrides the Label82 text by writing straight into the window's public QLabel member before the wait window and form are made. The report code probably reads that entry for the "being generated" text. Once the texts move into a separate catalogue object, the label members are no longer a stable way in. So the test sets the entry by name through SetText, and the includes point at dialogs/TLangResFrm.h and dialogs/TWaitFrm.h. I keep constructing the catalogue window so the test's setup stays as it is.

The catalogue now outlives any single window, which is the risk. A Label82 override set in one data row, or in one test, could leak into the next. The catalogue unit test resets it in init and cleanup. Whether this test needs the same, or gets it from TTestHome, still needs a look. The chart test builds its TReportRig before the catalogue window, probably for a related reason. The test should pin down that the overridden text reaches the wait window for both writable cases.